Path splitting is hand-rolled in more than one place. The display-name code and the atomic file writer each cut paths at the last slash in their own way, so they can disagree on edge cases. Paths should be split by one shared set of rules everywhere.

Today `lastPathComponentText` does its own parsing. It returns empty for an empty path, drops trailing slashes while more than one character is left, returns "/" for the root, keeps what follows the last slash, and then runs `repairUtf8`. Separately, `writeFile` finds the last slash itself. It uses "." as the folder when there is no slash, "/" when the slash is at index 0, and otherwise takes the prefix as the folder and the rest as the name. That second version never strips trailing slashes, so the two sites already differ. I want one helper pair, `PathText::lastComponent` and `PathText::parent`, to own the rules, and both callers to use it instead of patching each copy.

`lastPathComponentText` then only wraps `lastComponent` with `repairUtf8`, so the UTF-8 repair stays with display text and out of the generic helper. In `writeFile` I treat an empty parent as ".", and I still need to confirm that `parent` gives "/" for "/file". Other hand-written rfind('/') splits probably exist and are worth a search. Tests should pin down empty, "/", "a/b/", a bare "name", and bytes that are not valid UTF-8. For the scratch path they should cover "file" (folder ".") and "/file" (folder "/").